When "Peak search", "Calc Tilt", "Find Center(without direct)" or a parameter-reading command is refused for lack of a pattern, sectors or image, the explanation goes only into the log, which may be hidden. The user sees nothing happen. The reason should be brought into view. The menu and the script should behave alike.

Today the menu's "Peak search" and "Calc Tilt" call peak_search_menu_command and calc_tilt_menu_command. When peak_search_and_show or calc_tilt_command returns nonzero, these write a line with log_line. The same thing happens in read_parameters_of_image and find_center_without_direct when NoImageFlag is 1. The line is written, but the log window is not brought forward, so the refusal stays unseen. The header comment says these are menu-only wrappers, while the script's CalcTilt is described as calc_tilt_command.

I plan to send these refusals through log_refusal, which logs the line and brings the log into view. I will rename the wrappers to peak_search_or_say_why and calc_tilt_or_say_why so the script and the menu can share them, and update the menu entries here. I will also reword the calc_tilt_command comment so it describes only the automatic analysis's tilt step. In show_pattern, a run with Ranges::None has probably stopped on a refusal it already logged, so show_refusal belongs there too. Whether the script bindings now call the renamed functions still needs a look. A test should pin down that running peak search without a pattern, or tilt without the sectoring, logs the stated line and shows the log.